The tests that drive the pedal simulator decide how many frames the pedal has parsed by polling its frame log. They wait for a quiet spell, or for an expected count, and give up after a few seconds. On a slow or loaded machine a frame still on the line, such as a long upload at the line rate or an answer sent in pieces, can arrive after the test has already counted. The tests then miss frames or count ones that belong to a later step, so they fail at random. Frame counts need to come from a settled point that is exact and involves no guessing about time.

Right now LoggedSim has settledFrameCount, which re-reads the frame log every 5 ms. It returns the count once nothing new has come for 100 ms, or at 3 s at the latest. framesAfter also polls until `count` frames follow `from` or 3 s pass. Both rest on timing. A frame the pedal is still parsing at the line rate can land after the quiet window has closed, and framesAfter cannot notice extra frames once it has the number it asked for. The Session::settle helper in the fault test works the same way, purging the receive side until 150 ms of quiet.

The sim can already give a mark: process.mark() returns a number, and probably writes "mark N" into the same log once every byte written before it has been parsed. I want to count from that line instead of from a clock. mark() becomes the number of non-mark lines before the matching "mark N" line, and frames() hides the mark lines so existing callers see only frames. framesSince(from) takes a fresh mark and returns the frames between the two marks. That gives nothing missed and nothing later counted. I prefer this to tuning the timeouts, because any timeout just moves the race elsewhere.

Some edge cases. process.mark() can fail, or the mark line may not be found in the log. Then mark() returns -1, and framesSince returns a single line starting "no mark: " followed by process.errorText(). That line makes a size check fail with a readable message instead of slicing with a bad index. The QDeadlineTimer and QThread includes go away, and <algorithm> comes in for count_if.

Callers change along with this. Each "before" needs a check that it is not -1. Size comparisons print the frames they got. settle() returns bool, and after a mark it does a single purge. The fault test should also allow trailing "fw ParameterValue" echoes after Request, because the count is now exact. A sim test should pin that a mark follows every frame written before it. That includes an upload still on the line, a frame the host broke off, and an answer split into pieces.